A few test sources no longer match the project's formatting rules. In the activity-log test file, one include is out of alphabetical order and three lines run past the column limit: two range-for headers and one EXPECT_NE with a trailing log message. The server-double sources have the same kind of drift. Any formatting check or reformat flags these files, which adds noise to unrelated changes. The wanted outcome is that the files pass the formatter unchanged, with no change in behaviour.

The activity-log test includes "threads/async_event_list.h" ahead of the two "testing/support/…" headers, so the include block is not sorted. Two range-for loops go past the column limit. One, in GeneralEntryGoesWhereTheCallerAsksOnTheServersClock, iterates the four Case combinations. The other iterates the local and queued log lists. The EXPECT_NE in BoundariesAfterTheReductionOfTheLogin that checks for "Server version too old 3077 < 3078" and streams log.text() is also too long. None of this changes behaviour. It just shows up whenever the formatter runs over the file.

I'm applying the formatter's output as-is rather than hand-wrapping. So the range expression moves to its own continuation line, the streamed message goes on an indented continuation line, and the include moves below the testing/support headers. Hand edits would probably drift again. I'm keeping these edits purely layout so they don't get mixed with logic changes. The other test sources need the same pass. That covers the connection struct's comment alignment, the cstdlib/chrono include order, the wrapped password substr ternary, the one-case-per-line table in the server session test, and the collapsed ofstream scope block. The last one is just how the formatter renders a single-statement block, and the scope still ends there.

Nothing here needs new tests. The existing suites should pass with identical results, since only whitespace, line breaks and include order move. Reordering includes can sometimes expose a header that depended on an earlier include. Building the affected test targets confirms that the files still compile with the new include order. Running the formatter again afterwards should produce no further edits.